When another program changes a server dictionary, the heading list window keeps showing the rows it read before. It should re-read that dictionary in the order and direction the user chose, and not fall back to entry order, so the list stays current.

Today the heading grid passes the chosen order straight to m_model->show and keeps no copy of it. dictionaryChanged passes Order::Entry, and sortByColumn passes orders[column] with the descending flag. So when a change arrives from outside, nothing records which sort is on screen. Re-showing in entry order would quietly undo the sort indicator the user set. I keep the shown order as an int plus a bool in the class, set them wherever show is called, and add a public dictionaryChangedElsewhere(slot) that the server-change watcher can connect to. The search index list gets a matching handler that only marks its rows as old.

The handler must do nothing unless the grid is loaded, the open generation still matches, and the slot is the one currently selected in cboDictionary. Rows come back batch by batch, so the current cell is chosen again only if its row is below m_model->rowCount() at that moment. Tests should pin down that the sort and direction are kept after a refresh, that other slots and stale generations are ignored, and that picking another dictionary resets the order to Entry ascending.